The app tests have no reusable task that shows what the app loop does with it. Tests need to check which loop passes a task gets, with what app time, and which messages reach it. They also need the task to act on a chosen pass, such as posting a message or stopping the app mid-run.

The AppTest fixture already records dispatched messages through a window and the static s_dispatched pointer. But there is nothing on the CZqTask side, so any test of task scheduling or message routing to tasks would need its own subclass. I'll add one shared subclass. Its constructor sets m_bActive, defaulting to 1, so a test can also build a task that is not active. OnLoop stores each apptime, and MsgProc stores each message and returns 0.

For per-pass behaviour I'm using a std::function hook rather than a subclass per test. Lambdas can capture the test's locals, such as the window or the app, and act on a specific pass. The hook runs after the pass is recorded, so the pass number is 1-based and counts the current call. Tests built on this should pin down the order and count of loop calls and the apptime each one gets. They should also pin down which messages a task sees, probably including the new cross-process WM_COPYDATA path, and how a task that is not active is treated, which still needs a look in the app code.